The core processor library exposes a processor-name lookup that reads system files and issues extra CPUID calls, but only the benchmark reporting uses it. Take that out of the library's public surface while benchmark output still labels which processor it ran on.

Today tolvane::ProcessorName sits in the core processor code. On x86 it assembles the brand string from CPUID leaves 0x80000002 to 0x80000004 and trims spaces. Otherwise it falls back to SystemModelName, which reads "model name" from /proc/cpuinfo. That drags <fstream> and <string> into a library whose real job is CoreDesign detection for kernel choice. I want the benchmark file, next to PortsOf and RandomBytes, to own a local ProcessorName that only reads /proc/cpuinfo. I'm not moving the brand-string path over, because on x86 Linux the "model name" field probably carries the same text. The cost is that systems without /proc/cpuinfo now report "unknown".

The header loses the declaration and its <string> include. The CoreDesign comments drop the port counts in favour of docs/performance.md. Any other caller of tolvane::ProcessorName still needs a look. My version skips spaces after the colon with find_first_not_of. That needs a check for a "model name" line with nothing after the colon, where the result would be npos. A test should pin down that a normal line yields the trimmed name and a missing file yields "unknown".